The image picker ("Select image...") is hard to use with a screen reader or keyboard alone. Assistive technology doesn't know the window is a dialog. The drive, folder and file lists, the image and its preview are announced without names, and so are their scroll bars. When the picker opens, nothing sensible has the focus. After the full-screen picture is closed, the keyboard focus doesn't return to where the user was. The picker should be a named, navigable dialog: browsing should start in the folder list, and closing the full-screen view should put focus back on the button that opened it.

Today the frmviewer constructor builds its controls with object names and geometry only. The drive list, folder list, file list, the Image1 label and the WebBrowser1 preview carry no accessible names, so a screen reader reads them by their type. The window itself has no role beyond the generic one. The constructor never places focus, so it lands wherever Qt's tab order puts it. cmdFullScreen_Click creates frmFScreen on first use and shows it maximised, but nothing happens when that window closes. Focus is left wherever the window manager drops it.

For the role, the other windows in the application set a role property that an accessibility factory reads: frmMAIN uses Window, frnAbout uses Dialog, and frmError uses AlertMessage. The picker should be a Dialog in the same way. The property has to be set at the very top of the constructor, before anything can create the window's accessible interface. After that point the role would be fixed. I use the property name "accessibleRole", as frmFScreen does. I still need to check that this matches AccessibleRoleProperty. I also need to confirm that installAccessibleRoles has already run by the time the picker opens, which is probably the case because the main window installs it at startup.

The names themselves are simple: "Drive", "Folders", "Files", "Image" and "Image preview", all wrapped in tr(). The preview is a QTextBrowser, so it is focusable on its own. That matters because keyboard users can scroll a large picture there, so it deserves a real name.

The scroll bars need more thought. Naming each one by hand would be brittle. Instead, after all the controls exist, I walk every QAbstractScrollArea child and name its vertical and horizontal bars after the area, for example "Files, vertical scroll". This loop must run after the accessible names are assigned, or every bar would get a bare suffix. One edge case: findChildren searches recursively. If DriveList is a combo box, its popup view will probably be found too. That view has no name, so its bars would read ", vertical scroll". I should check this and decide whether it matters.

For initial focus, browsing starts in the folder list, so Drctry gets focus at the end of setup.

For the full-screen return, frmFScreen is created with WA_DeleteOnClose, so its destroyed signal is a dependable "closed" notice. That works whether it closes by click or by Escape. I connect to it only when the window is first created, so repeated clicks don't pile up connections. The handler calls activateWindow on the viewer and sets focus on cmdFullScreen with OtherFocusReason. It is guarded by isVisible, so a viewer that is closing or already hidden doesn't steal activation. Using this as the context object ties the connection to the viewer's lifetime. I prefer this over overriding an event in frmFScreen, because the viewer knows which button opened the picture and frmFScreen doesn't need to.

A test should build the viewer and check the following:
- its accessible role is Dialog;
- the lists, image and preview report the expected names;
- each scroll area's bars carry the area's name plus the suffix;
- focus is in the folder list after the window is shown;
- with a picture loaded, opening full screen and then closing it puts focus back on cmdFullScreen;
- closing the viewer while the full-screen window is open does nothing harmful.